When a document holds a very large number of mails, the mail-number box on the mail-navigation ribbon is too narrow. A six-digit mail number and its count do not show in full. The box needs to be wide enough for the largest mail number, whatever the interface language. The Japanese interface matters here because its labels take different room. We also want a test that drives the frame to the largest count and checks that the panel lays out with no faults, so the clipping cannot return.

Today CMFCRibbonMailNumEdit just forwards its width to CRibbonNumEditBase. The edit's width comes from the caller and does not depend on the digits it must hold. Before the box is on screen, the toolkit measures its frame as one side's margin doubled, and that leaves out room for the caret. So a number as wide as the largest mail number gets clipped. I want the control to fit itself to kMailNumberDigits at construction. It measures one digit more than that, as nines, with GetTextExtent. It turns that into a control size with GetSizeFromTextSize, takes the larger of that and the width it was given, and refreshes the sizer hints. Widening the caller's width constant would only hold for one font and one language. Measuring the actual text follows the font and stays correct across language packs.

The test side needs a helper that both the English and the Japanese shell tests can call. It sets the document's m_nMailCount to 999999 and shows mail navigation. It then finds the mail-number edit through shell::FindElement with ID_MAIL_NUMBER_EDIT and fills in "999999". After that it checks windowtest::LayoutFaults on the mail-navigation category's first panel and saves a screenshot. At the end it puts the count back to 1 and shows the navigation again, so the assertions that follow in each test see the frame as they expect. In the Japanese test it has to run after the mailnav golden comparison, so that the existing golden image is not affected.

An empty list of layout faults is the thing to pin down. The screenshot is there for a human to look at, not to assert on. I'll make sure the max/min uses the header that the source file already includes.